Three screens (IdentificationPage, PersonalInfoViewController and OrderPhotosViewController) each hand-write the same tap handler for the full-window photo view. It closes through the screen while the screen lives and just removes the view once it is gone. This should exist once in FullWindowPhotoView, so the screens cannot drift apart.

Today IdentificationPage::showImage opens a FullWindowPhotoView via openFrom and returns if that gives null. Otherwise it takes a weak_ptr to itself through sharedAs and sets tapBlock to a lambda. The lambda calls hideImage(background) if the page can still be locked, and calls background->deleteLater() if not. PersonalInfoViewController and OrderPhotosViewController carry the same lambda, differing only in the screen type and, in OrderPhotosViewController, the captured variable's name. The weak capture matters: a strong capture would keep the screen alive as long as the view exists.

I plan to add a member template to FullWindowPhotoView that takes a weak_ptr to the owning screen and a pointer to its hideImage member, and installs tapBlock itself. The lambda captures this in place of the returned pointer, which is the same object. I prefer this to a plain std::function parameter, because then every caller would still write the lock-or-delete branch. The header also needs <memory>. A test should check that a tap runs hideImage while the screen lives, and that after the screen is destroyed a tap only calls deleteLater.